A client that does not read can still make the server pile up unsent data. Requests are held back once their replies pass the limit, but pings are not: a client that floods pings and never reads makes pongs queue without end. Holding a client's socket still by shrinking its read buffer does not bound this. The server should stop taking anything from such a client, pings included, until it reads again. The frame-level behaviour clients see must stay as it is now: fragmented messages, UTF-8 split across frames, pings between fragments, and protocol errors with their close codes.

Today `updateReading` pauses a client by setting its socket's read buffer to one byte, on the idea that no frame then fits and nothing more is taken. That holds requests back well enough: the existing `nonReadingClientIsNotRead` test sends 4000 `get_padded` requests from a client with a one-byte read buffer and finds that `bytesToWrite()` stays within `MaxUnsentBytes` plus 4096. Pings never reach our request accounting, though. Their pongs are written by the socket layer itself, so a client that only pings and never reads probably sees its pongs grow past the limit. Whether the one-byte buffer truly stops frame parsing inside the socket also seems doubtful, and I want a pause that I control.

So the server will stop taking frames from a paused client's socket at all. When `updateReading` lifts a pause it calls `scheduleReading()`, guarded by `m_readingQueued` so that the work is queued only once. A paused socket then fills, then the kernel's buffers fill, and TCP stalls the sender. This holds for any opcode, pings included. `ReadBufferBytes` keeps its size: the largest frame, a header of up to 14 bytes plus its payload, must still fit or it could never be taken whole. `PausedReadBufferBytes` goes away.

Taking frames in ourselves puts a lot at risk that the socket layer handled before. That includes continuation frames and UTF-8 validated over the whole message rather than per frame, since a character can straddle two frames. It also covers control frames arriving between fragments, a continuation with nothing to continue, a fragmented control frame, and the close handshake. I want a data-driven `frames` test that sends raw frames through `RawWsClient::sendFrame` with exact first bytes, and compares every frame that comes back. The comparison rebuilds each received frame as 0x80 or'ed with its opcode, followed by the payload.

The rows I want are these. The "é" of a `get_echo` request is split between a non-FIN text frame and a FIN continuation, and it must echo back whole. The same split with a ping in between must give a pong first and then the echo. Invalid UTF-8 in one frame, and again split across two, must close with 1007 and "Invalid UTF-8 code encountered.". A lone continuation must close with 1002 and "Received Continuation frame, while there is nothing to continue.". A ping without FIN must close with 1002 and "Control frames cannot be fragmented". A close frame with 1000 must be answered with 1000. These texts should match what clients get today, so nothing changes for them. The test also waits for `clientCount()` to reach 0 when the last expected frame is a close, and to stay at 1 otherwise.

`nonReadingClientIsNotRead` becomes data-driven with a `pings` column. The request row keeps its one-byte client read buffer, because `stopReading()`'s small kernel buffer would make the catching up slow. The ping row calls `stopReading()` and sends 15 times `Requests` pings of 125 bytes, the most a control frame may carry. It then checks the same bound, going past `MaxUnsentBytes` and, after 300 ms, staying within 4096 of it. It returns before resuming, since only the bound matters there and ordered replies are the request row's concern.

Outside the server, the benchmarks' raw client moves into a shared `LoopbackPeer`. Each peer binds its own 127.0.0.x address, because the server takes only so many connections from one address. The flood tool then uses those peers in place of `QWebSocket`, and sends the payload only while the peer is open.